The file holding tmsysfile_write_group::Commit opens with a single line that points to the header. Someone reading or changing the commit cannot see the order of its steps or what a process killed between two of them leaves on the disk. To learn that, they have to rebuild it from the code and from the recovery file. The file should open with a clear account of the commit's stages in order. For each stage it should say what a kill there leaves and how the next recovery treats it. It should also cover failed steps and groups without a journal folder.

Today the file starts with "tmsysfile_write_group::Commit (see the header)". The header says what a group promises, but not how the commit keeps that promise step by step. To answer "what if the process dies right here?", a reader has to trace the code: staging, syncing, writing the journal copies in their order, switching targets, forgetting the journal, discarding the old contents. They also have to cross-check each point against the recovery's judgement in tmsysfile_recover_journal.cpp. That is the question that matters most for this code, and its answer lives in nobody's head for long.

I want the account at the top of the commit file itself, not in the header. The header should stay about promises and point readers to the files that carry each part of the protocol. I'm giving the recovery, the settle and the journal form the same kind of opening, and changing the header's pointer sentence to say that each of those files opens with its states. Putting all of this in the header would bloat it and pull the description away from the code it describes. I'll name each state and say, for each one, what a kill leaves. The key line is where the commit becomes live: once the journal folder's copy has its name. The other key line is where it is done: only once that copy is gone. Everything before the first leaves targets untouched. Everything between the two is put back by recovery.

Several cases need explicit words because they are easy to get wrong. A target that already holds its new content leaves the group at staging. kEverything adds the syncs of new contents and targets' folders, while made folders' parents are synced either way. Where the file system cannot exchange, switching falls back to a backup by hard link or copy followed by a rename. A failure, as opposed to a kill, from switching through forgetting runs PutBack, last target first. If a put-back fails, the journal stays and NotPutBack names the targets. A group with no journal folder skips straight from staging to switching and discarding, so a kill there leaves targets part switched, and I should say that plainly. I should also mention that SetCommitStepFault reaches the switching, forgetting, discarding and put-back steps.

This is a comment only, so behaviour does not change and the build should be the check. The text still has to be true. Before settling the wording, I need to verify each claim against the existing code paths and against whatever tests drive SetCommitStepFault at each step. Those tests probably already pin down the kill and fail outcomes the comment describes.